The game ships its own quote market, but the market program does not always get the fixed default port, since something else on the machine may already hold it. When the market comes up on another port, the game still asks the old address for quotes, charts and the info page, and those requests fail. The game should follow its bundled market wherever it lands. Entries that a player set in the services config to point somewhere else must keep their configured addresses. This should be covered by tests.

Today readServicesConfig fills a ServicesConfig whose quoteHost and chartHost default to 127.0.0.1:8421 and whose infoPage defaults to http://127.0.0.1:8421/infos. Any entry in services.cfg overrides its default. After that the values are fixed, and QuoteSync even holds the quote host as a const member. So nothing can point the game at a market that started on a different port. I want two small operations on the config. The first asks whether quotes come from the bundled market, meaning quoteHost still equals the default. The second moves every entry that still equals its default to the new host, and the info page becomes "http://" + host + "/infos". Comparing each entry to a default-constructed ServicesConfig keeps the defaults in one place instead of repeating the literals.

The edge cases matter. An entry spelled exactly like the default counts as default, so "QuoteHost=127.0.0.1:8421" still moves. A quote host of localhost:8421 does not count, even though it is probably the same machine, because only exact equality to the default is treated as bundled. When quotes live elsewhere but chart and info are left at their defaults, chart and info still move. The session decides whether to start the market based on quotesFromBundledMarket. QuoteSync needs a setter for its host, and FrmMain has to wait before showing the info page.

The test writes each services.cfg into a temporary dir, or writes none. It checks quotesFromBundledMarket, calls moveBundledMarket with "127.0.0.1:40000", and compares all three fields: no file, default named explicitly, chart and page elsewhere, and quotes elsewhere.